The list tests check the same column behaviour twice. One test drives width, order and visibility through the playlist-level calls, and another drives them through the list window's header and column commands. When column handling changes, both need updating, and they can drift apart. I want each behaviour tested in one place, at the level where users actually work. This also applies to the fact that a moved column leads the order of all columns, hidden ones too. The suite should get smaller without losing any coverage.

Today ColumnWidthsOrderAndVisibilityAreChangesOfTheList in ListOperations calls setColumnWidth, moveColumn and toggleColumn on a PlaylistContext. It then checks four things: the undo history text, visibleColumnKeys, that alliod of the moved column is 0, and that the width is saved in the .gpl file. The list window test HeaderClickSortsAndColumnsAreWrittenBack already resizes and moves a column through resizeListColumn and moveListColumn, toggles one through the column-toggle command, and by its name checks that columns are written back. The one assertion the window test probably lacks is the alliod check. I will move that there. After the move, it finds the moved column in app->playlist.columns.columns by key and expects alliod 0, with a note that hidden columns are ordered too. That is better than keeping a fixed index like columns[5], which depends on the default layout.

Once the alliod check lives in the window test, I can drop the playlist-level test. The list_columns.h include goes with it, since nothing else in the file seems to use it. I still need to confirm that the window test, or another one, covers the undo descriptions and the saved width text. If neither does, I should carry those checks over rather than lose them. The same cleanup shrinks the other fixtures to a shared corpus-copy helper and drops the tests they duplicate.